Running SQL text through `dm_exec_sql` today runs everything in it, statement after statement. A caller who builds one statement from pieces of input can end up running more than was meant. I want `dm_exec_sql` to run exactly one statement. If the text holds a second statement, the call should be refused with "Příkaz SQL smí obsahovat jen jeden příkaz.", and none of the text should run. A single statement that returns rows, such as `SELECT 1`, must still succeed. Setup code and scripts still need a separate, explicit way to run several statements at once.

Right now `dm_exec_sql` opens the connection and refuses a null pointer with "Příkaz SQL chybí.". Otherwise it hands the whole text to `sqlite3_exec`. That call walks through every statement in the text and stops at the first failure. Anything before the failure stays done, and the error comes from the statement where it stops, which is why the existing test's text `INSERT INTO T VALUES (1); INSERT INTO MISSING VALUES (1)` reports an error naming MISSING. Nothing in the function limits how many statements one call runs.

I plan to prepare the text through `dm::prepare_single` before anything executes. I expect that helper to refuse a leftover tail with the one-statement message, so I still need to confirm its exact wording and how it treats a null argument. The select path probably relies on the same helper already. Once I have a single prepared statement, I step it, and I keep stepping while it yields `SQLITE_ROW`, so a statement that returns rows is simply drained. Any result other than `SQLITE_DONE` goes through `dm::set_sqlite_error`. Because the refusal happens at prepare time, a rejected text never reaches the database, so "nothing ran" holds without a rollback. I rejected splitting the text on semicolons and counting the pieces. Semicolons appear inside string literals and inside trigger bodies, and SQLite's own parser already knows where a statement ends.

Callers that really do run scripts should not lose that ability, and several do. The test fixtures create tables and views, insert rows, and build triggers whose bodies contain semicolons. For them I keep the old behaviour as `dm_exec_script`, which has its own null check ("Skript SQL chybí.") and the same `sqlite3_exec` call and error reporting. It also needs a declaration next to `dm_exec_sql`. I'll move every test call that builds fixtures or breaks data on purpose over to the script function, even single-statement ones, so the tests say what they mean. That covers the select, put and backup tests, plus the read-only and kept-database cases here.

There are a few edge cases to watch. A trailing semicolon, or whitespace and comments after the only statement, should still count as one statement. I need `prepare_single` to ignore such tails, not refuse them. An empty text or a null pointer should fail with a message and not crash. A successful call must still clear the previous error.

The connection test should get a name that covers both behaviours. It should pin down several things. First, `INSERT INTO T VALUES (1); DELETE FROM T` returns 0 with exactly "Příkaz SQL smí obsahovat jen jeden příkaz.", and a count read straight from the file is still "0", which proves the first insert did not run. Second, the script function still stops at MISSING and names it in the error. Third, `dm_exec_sql("SELECT 1")` succeeds and leaves the last error empty.